When a row is written back through an updatable result set, the statements sent to the database never reach the SQL trace. That covers the row count taken before an update without a key, the UPDATE, the INSERT, the lookup of the new rowid and the read-back SELECT. So when a write goes wrong there is no record of what was actually executed after dialect rewriting. Every one of these statements should appear in the trace, in the order sent and in the exact text sent.

Separately, the "row cannot be located" and "too many rows affected" errors should read in Spanish, like the text users of this application see elsewhere.

Today `DbRowWriter` builds its statements and hands most of them straight to `QSqlQuery::prepare`, passing them through `m_conn.adaptSql` first. In `update` with `Key::OriginalValues` it first prepares a `SELECT COUNT(*) ... WHERE` to check how many rows match, and then the UPDATE. In `insert` it prepares the INSERT. For `Key::Rowid` it then runs `SELECT last_insert_rowid()` through `exec` with a literal string, and `readBack` prepares a `SELECT * FROM` or `SELECT rowid AS ...` statement. None of these goes anywhere but the driver. When a write-back fails or touches the wrong row, nothing shows what text left the program.

What I want recorded is the adapted text, because that is what the engine sees. The dialect rewriting is exactly what I need to inspect, for example whether a day-first date literal was turned into a date or left as text. So I record the string after `adaptSql` has run. I record it before `prepare`, so a statement that fails to prepare still shows up in the trace. Only statement text goes into the trace. The bound values stay out of it, as they are added separately with `addBindValue`.

I could put a trace call beside each `prepare`. I would rather add a small `prepare(QSqlQuery&, const QString&)` helper in the anonymous namespace that records and then prepares. That keeps the two steps tied together, so a future call site cannot prepare without tracing. Hooking the recording into `adaptSql` is tempting, but adapting a string is not the same as sending it, and it would miss anything not adapted. The rowid lookup does not go through `prepare` at all. There I keep the statement in a local const and record that same string before `exec`, so the traced text and the executed text cannot drift apart.

The schema reader also sends its own queries: the `sqlite_master` lookups and `PRAGMA table_info`. Those need the same treatment so the trace tells the whole story of a write, including the metadata reads that shape it. I should also check whether the other places that execute statements already record them. A trace with gaps would be misleading.

The two `ErrorItem` descriptions in `update` are to read in Spanish. Only the message text changes. The error numbers (`DbErrNum::RowNotLocated`, `ErrNum::E_FAIL`), the source `kSource`, the SQL state `HY000` and the native error 0 all stay as they are, so callers that branch on the number are unaffected. Any test that compares the description text needs a look and will probably need the new wording.

A test should capture the trace around each path and check the statements and their order. An update without a key should produce the COUNT query followed by the UPDATE, both in adapted form. An insert on a rowid table should produce the INSERT, then `SELECT last_insert_rowid()`, then the rowid read-back. A failing update that matches no row should raise the error with the Spanish description and the unchanged number. Where a matching row count can be arranged, the too-many-rows case should be checked the same way.